The DialogMachinery test ResultOfEndDialogAndTheCommandsAButtonSends has a stray blank line in the middle of one block of assertions. It should be tidied to read as one continuous block of checks. Test behaviour must stay exactly the same.

Inside this test, the loop that compares commands_seen against the expected sequence (118, IDOK, IDOK, IDCANCEL) is followed by an empty line. After it come the failure-case checks: DialogBoxParamA returning -1 for "NoSuchBox" and for "SystemBox" with a null procedure, and EndDialog on mainhwnd returning FALSE. The blank line splits what is meant to read as one run of assertions in the same scope, so the layout looks uneven. That gap is the only thing I want to change.

I am only deleting that one empty line. I am not moving or regrouping the assertions and not adding a comment, because any of those would go past a whitespace tidy-up. No assertion, expected value or call changes, so the test should pass or fail exactly as it does now. No other code depends on this formatting, and no new test is needed. A rebuild and a run of this test will check that nothing shifted.